The rendered spectrum picture for a compound such as Cl2 has nothing on it that tells which mass belongs to the tallest peaks. Users want text labels written above the prominent peaks, drawn in blue. Which peaks get a label should depend on a relative-intensity threshold that the user can set. A switch should turn labelling off entirely, so that plain pictures are still possible.

Today the picture shows the frame, ticks, sticks and title, but no peak labels. The new behaviour should write each prominent peak's label in blue just above its stick. Labelling should be on by default. `--no-labels` should suppress it, and `--threshold` should take a percentage of the tallest peak so that only peaks above it are labelled. The tallest peak is 100 %, so the boundary case matters. A threshold of 999 must still label it and 1000 must label nothing, which probably means the threshold is given in tenths of a percent or compared in some other scaled unit. The option parser and help text need a look to confirm those units.

For the test I count pure blue pixels in the band where the Cl2 base-peak label stands, rows 79 to 92 across columns 41 to 770. A dotted blue marker also crosses that band in one column, so I take the `--no-labels` count as a baseline and require it to be at most 14. With labels on, the count must exceed the baseline by more than 20. With threshold 1000 it must equal the baseline exactly, and with 999 it must exceed it by more than 20 again.